The "PageWithoutAnnotations" case in the PDF layout test suite builds its document inline as a long lambda. The same plain single-page document is useful elsewhere. It should be a named, reusable page fixture, like `qtPage`, so the parameter list stays readable and other tests can share it.

Right now the "PageWithoutAnnotations" entry in the `INSTANTIATE_TEST_SUITE_P` list for `LayoutTest` carries an inline lambda. It calls `pdfOf` with a catalog pointing to object 2, the shared `pages` object, a page with a 612 by 792 MediaBox whose Contents is object 4, and the shared `content` stream. The "WrittenByQt" entry already refers to a named builder, `qtPage`. I want to pull this plain page out into a named builder, `blankPage`, defined next to `qtPage`, `pages` and `content`, and pass it the same way.

I keep "AnnotationsInThePage" inline for now because its page dictionary differs. The new builder has to produce exactly the same objects in the same order, or the layout this case checks changes without anyone noticing. So I copy the strings as they are, and the test name stays the same. No new assertion is needed. The existing case still passing under the same name is the check, and probably other tests can call `blankPage` directly later.